The simulated microscope always paints its top row pure red. That red stripe is there so an upside-down picture is easy to spot in tests, but it also appears in every ordinary simulated view. The red row should show only when the device asks for an orientation marker. Otherwise the picture should be clean.

Right now `SimScene::render` treats y == 0 as a special case every time. It fills that row with 255, 0, 0 whatever the adjustments are. The scene has no way of knowing whether anyone wants that stripe. I'll give `SimScene` a marker setting, taken as a constructor argument and stored in `m_marker`. Render paints the red row only when y == 0 and the marker is on. The argument defaults to false, so any other place that builds a scene gets a clean picture without further edits. `SimStream::run` passes `m_device.orientationMarker` through.

Keeping the choice on the scene, and not making callers repaint or crop the row, keeps the rendering in one place. I still need to check that the device setting exists and is filled in wherever simulated devices are configured. Tests that depend on the red row must turn the marker on. A test should check both sides: the top row is pure red with the marker on, whatever the adjustments, and it is ordinary scene content with the marker off.